The command-bars toolkit headers don't follow the project's formatting. The CTKPReBar declaration puts its opening brace on its own line and uses two-space indentation, while the rest of the codebase is being moved to attached class braces and four-space indentation. Bring this header in line so the toolkit reads consistently. The declared interface and behaviour must not change.

The CTKPReBar header declares a CReBar subclass with DECLARE_DYNAMIC, a constructor, AddBar, RemoveBar, FindBand, GetBandBar, a CalcFixedLayout override, three afx_msg handlers and DECLARE_MESSAGE_MAP. It is written in the old style: brace on the next line after the class head and two-space indents. The neighbouring frame window header and the command-bars sources are being reformatted to four-space indents with the class brace attached, so this file should match.

I'll only touch whitespace and brace placement. Every declaration, signature, the override keyword and the order of members stay exactly as they are. The access labels keep no indentation. I won't rename or regroup anything, because mixing semantic edits into a formatting pass would hide them. Other files change at the same time, with new includes and tooltip manager setup in the command-bars constructor, but none of that belongs here. A test can't show much beyond this: the project should still compile, and CTKPReBar's dynamic runtime class and message map should behave as before. A formatter check, if the project runs one, should report the header as clean.